When the item-movements window is opened from an open document or stock card, its changes ("Lock obraty", a typed stock price, moving lines to another card) stay in the document's uncommitted unit. Other workstations are then blocked on those lines and cards, and closing the document with Esc undoes them. Each change should be committed at once, on its own.

Today the header reads in the caller's transaction, and a public `commitEach` flag decides whether `changed()` calls `commitRetaining()` on that shared transaction. The price list and the previous-year window set it. Callers opened from a document leave it off, so the locks and the lines stay pending in the document's unit, and a rollback on Esc takes them back. Turning the flag on there would be worse, because committing the caller's transaction would also commit the half-edited document. The cause is that the writes share the caller's unit.

So I'm dropping the flag and the default `commitEach` argument of `ZobrazPohybyPolozky`. The writes in `ItemMovements` each get a unit of their own: committed before returning, a lock conflict retried first, a failure taken back whole. The header comment says the window's changes never stay in the caller's unit. Tests no longer set `commitEach`. A new test runs a lock, a price and a move with the caller's unit still open, and checks that another workstation can update those POHYB and CENIK rows. It then rolls back the caller's transaction and checks that the changes survive.